When `sdelka export` runs on a machine with no locale of its own (the "C" locale, as under cron), the files it writes show numbers and dates in a different form from what the screens' own exports produce. On a bare machine the windowed program already switches to Russian formatting. The command should do the same, so that a scheduled export matches what a user gets from the screen.

Today `runSdelka` builds the `QApplication`, and if `QLocale::system().language()` is `QLocale::C` it sets the default locale to Russian/Russia. That check comes only after `runCommand` has had its chance. `runCommand` builds a bare `QGuiApplication` and hands the arguments straight to `runExport`. So the export path never gets the Russian default, and anything it formats through `QLocale()` under cron uses C conventions instead. I'll move the check into a small helper in the anonymous namespace and call it in both places. In `runCommand` it goes right after the `QGuiApplication` is built and before `runExport`. Keeping a single copy means the window and the command cannot drift apart again. The check still only replaces a bare "C" system locale, so a user's real locale is left alone on both paths.

The process-level export test should pin this down. Its subprocess environment is the test's own, with QT_QPA_PLATFORM and DISPLAY removed. Inside the test process, the screens' reference exports have to be produced under a Russian default, reset to C afterwards with a scope guard. Then the command's files can be compared directly against them.